The project has two separate file-descriptor owners: one under bounded_command and one under ssh_transport. Test helpers also close sockets by hand and have their own listener destructors. Descriptor ownership should be one shared, project-wide owner that production code and test fixtures all use. Then there is a single implementation to trust, and no path that returns early can leak a socket.

In the HTTP server fixture, free_ports keeps raw ints in an array. It opens two loopback sockets, binds each to port zero, reads the port the kernel chose with getsockname, and then closes both in a loop at the end. Keeping both sockets bound until both ports are read matters, because that is what makes the two ports different. I'll keep that property, and I'll state it in a comment, since it is easy to "simplify" away. I'll change the array to hold handle_owners::UniqueFd objects. Each entry is assigned a newly constructed owner, and bind and getsockname take .get(). The owners close when the array goes out of scope at return, after the ports are copied, so the explicit close loop goes away.

The same switch applies elsewhere. The SSH fixture's free_port needs it. SilentListener will hold a UniqueFd member, which lets me drop its hand-written destructor and its deleted copy operations. The agent connection, connect_tcp, host_trust, SshConnection, FileReader and plain_patch all move from the old headers to handle_owners/unique_fd.hpp. I still need to check that nothing else includes the old headers before they are removed. Tests should confirm that free_ports still returns two distinct ports.